The upload benchmark's tick-time summary reports only median, p99 and max. It gives no sign of how many passes were quick catch-up runs after a late wake-up. Now that the pacer allows fewer back-to-back catch-up passes, the benchmark should show how often catch-up happens, so the effect can be checked.

The benchmark collects per-tick durations in tick_ms and prints their median, p99 and max along with the number of ticks timed. Catch-up passes that run back to back after a late wake-up look like very short ticks. In those percentiles they disappear into the low end, so nothing tells me how often the pacer is catching up. The pacer's kCatchUpTicks is dropping from 2 to 1. I want the benchmark to make that visible without a separate instrumentation path.

I take the cheap route: count the entries in tick_ms under 0.5 ms with std::count_if and print that count on the same upload line. Exposing a counter from TickPacer would be more exact, but it widens the pacer's interface just for a benchmark. The 0.5 ms cut is a heuristic. A normal pass that happens to be that fast gets counted too, so the wording says "passes under 0.5 ms" and does not claim certainty. count_if returns a difference type, so I cast to long for %ld. I also need to check that <algorithm> is already included.